The tree refuses to move an object under a new parent whenever something in the object's subtree shares the parent's name. Unnamed module containers match any other unnamed object, and names repeat freely, so module loading loses objects and the inventory refuses legitimate items such as a "box" holding "ng_invobj_box". Only a real cycle should block a move. Adding children to parents with very large child lists also needs to stay cheap.

Today WouldCycle checks InSubtree(child, parent), but it also checks FindChild(child, parent->name, true). So an empty name, or any name repeated below the child, makes AddChild fail. Module containers are unnamed, so an unnamed child of an unnamed parent is refused and the object drops out. The identity check is the only one that actually stops a cycle, so I keep that and drop the name lookup. The header comment has to say that names play no part. AddChild also pushes the child back and then calls SortChildren on the whole list. Storage and module roots can hold around 100,000 children, so re-sorting on every add is wasteful. I insert at the stable position instead, after every sibling whose pos_z is not above the child's. Appending is the common case, and otherwise I binary-search the list, which is sorted since the last update. RemoveChild scans from the back and only scans when child->parent_ matches.

I also add a childEdits_ counter on every insert, remove or reorder, an updatePass_ stamp for UpdateTree, and TakeChildren, which hands back the children in order without running OnDetach. The tests change. The tree test now expects AddChild to succeed despite a same-named or unnamed descendant. The items test expects "box" to become a third inventory item. A module test pins down unnamed and repeated names plus pos_z ordering, "early shelf _ box late". Callers of SortChildren still need a look.